The game has a single difficulty, so there is no gentler mode for new players. An Easy setting is wanted where the ball held on the paddle no longer launches by itself but waits for the fire key. The difficulty should also govern ball speed and starting lives. In this file, the held-ball countdown must not show on Easy, because nothing is counting down. A game that ends with no lives left should also stop being the kept game.

Today Game_Overlay_Draw shows two things while a ball is held on the paddle: the seconds left, as (held + 99) / 100 from Balls_Held(), and a line saying that Space or the chosen fire key launches it. On Easy, the ball code will not count hold_of down at all while more than one step is left. A countdown number would then sit frozen on screen, which is misleading. So I draw the seconds only when Difficulty_Ball_Waits() is false, and the launch line stays in both modes. I also update the comment so it says that on Easy only the line shows. I keep the held > 0 gate unchanged. On Easy, Balls_Held() probably still reports a positive value while the ball waits, but that needs a look.

In Pass_Events, the lives < 1 branch goes to Screen_Game_Over. Right after that I call Kept_Game_End(), so a finished game no longer counts as the saved, continuable one and CONTINUE is probably no longer offered for it. A test should check two things. On Easy the launch line appears with no seconds number, and on other difficulties both still show. After losing the last life, the kept game is ended.